Finding where a character ends, and how much one Backspace deletes, works differently in each editing widget. The text view and the text field each pick their own slice of text near the caret and run their own retry rules, with different sizes. The field also copies everything before the caret on each Backspace. The segmentation module only answers about the piece it is handed, so every caller has to know how flags and long clusters reach back. I want each caller to pass the text and an offset, and the module to decide how much to look at. All widgets should then agree on the results, and long texts should stay cheap.

Today the gfx segmentation header exposes three things. There is `caretStops`, and there is `backspaceRange`, which returns a start plus a `restsOnHead` flag. The third, `caretStopAtOrBefore`, expects the caller to have cut out a window that holds a character or two past `at`. The callers carry the real logic. `TextView::characterEnd` steps back up to 128 bytes to a code point start, widens over a run of flag letters, takes 32 bytes after, and falls back to the code point at `at`. `TextView::deleteBackward` retries with a tail that starts at 1024 and doubles. `deletedByBackspace` in the field code tries 256 bytes and then the whole text, and `TextField::deleteBackward` first builds a fresh string of everything before the caret. These are three window policies for one question. That is the cause of the divergence.

I'll move the window choice into gfx and keep `caretStops` and `backspaceRange` private in the anonymous namespace. The public API becomes two calls. `backspaceBytes` tries a 256-byte tail, moved back to a code point start, and doubles the tail while the answer rests on the head and `from` is above 0. Doubling is better than jumping straight to the whole text the way `deletedByBackspace` does, because a run of flags a bit longer than the tail costs one more try, not a pass over a huge document. `characterBoundaryAtOrBefore` absorbs the `characterEnd` logic. It clamps `at` to the text size, looks 128 bytes before and 32 after (both snapped to code point starts), and extends back four bytes at a time while the bytes before the window spell a flag letter (F0 9F 87 and a fourth byte at or above 0xA6). When the window's only stop at or before `at` is its start, it returns `codePointStart(text, at)`, the same fallback the view had.

Edge cases to watch. `codePointStart` must stop at 0 and at `text.size()`. The flag test only runs with `from >= 4`, so `text[i + 3]` stays in range. With `at` equal to the size, the window ends exactly at the end. An empty text gives 0 bytes to delete, since `backspaceRange` returns its default.

Callers need rework. `TextField::deleteBackward` can take a string_view up to `byteOffset(text_, r.location)` and turn the byte count into UTF-16 units, with no copy. `deletedByBackspace` goes away. `TextView::characterEnd` passes `substr(start, to - start)` and `at - start` and keeps its step-forward when the result equals `start`. `TextView::deleteBackward` drops its loop. The header comment should say these look at as much as the answer needs.

Tests should pin down several cases. Backspace after an odd-length run of flags well past 256 bytes must delete one letter or one pair correctly. Backspace must delete a base with its marks together, and one code point at a time in Indic, Thai and Hangul jamo. Invalid bytes count as single characters. A boundary query right after a flag run longer than 128 bytes must land where the pairs fall. Queries at 0, at the text's end, and in the middle of a multi-byte code point need checks too.